Every album is generated as fixed-size XHTML 1.0 Strict pages, and these look poor on phones and large screens. Users want to pick a fluid, modern HTML5 page style per album, and optionally show each photograph's camera data on those pages. Both choices should be kept in the album file. Older album files, and the bytes of existing classic albums, must stay as they are.

Today TAlbumSettings has no notion of a page style, so the generator can produce only the classic pages. The header already declares each enum next to a pair of text conversions: RotationToText and TextToRotation, where the text-to-enum direction is an exact match that throws TError. I'll follow that pattern for a page-style enum with Classic and Modern. There will be a conversion that returns "unknown" outside the range, and one that throws "Can't convert to page style". I'll also add an array listing every style, so front ends such as the CLI's --style parser can loop over the choices instead of hard-coding them. A plain bool is enough for the camera-data option. Defaulting to Classic and false means an album file without the new elements keeps its meaning.

The writer has to store each element only when it differs from the default. That keeps a classic album's file byte-identical, and older readers probably skip elements they do not know. The reader should report a bad style value in the user's words, "it must be classic or modern". Tests should check that neither element appears for defaults, that both are written in order after navigationbelowphoto, and that a round trip keeps Modern and true.